Bitmaps are tied directly to cairo. Every bitmap built from a resource id decodes its embedded PNG again and holds a raw cairo surface that it must reference and destroy by hand. The bitmap should hold whatever image the active renderer provides, and each embedded picture should be decoded only once and shared. This makes a non-cairo backend possible and saves work when editors open.

Today CBitmap(int32_t) calls resources::load, which decodes the PNG through cairo's stream reader on every call and hands back a new surface reference. The size is read with cairo_image_surface_get_width and get_height. The other constructor checks that a surface is an image surface and takes its own reference, and the destructor calls cairo_surface_destroy. All of this ties the bitmap class to cairo. The header's forward-declared cairo_surface_t also leaks cairo into everyone who includes it.

I'm moving to a reference-counted PlatformImagePtr that comes from graphics.h. resources::load will return a cached shared pointer. With that, the id constructor can delegate to the image constructor and then set resourceId. Width and height come from getWidth and getHeight. The destructor can be defaulted, and the manual reference counting goes away.

The assert on a missing resource stays, and a null image still gives a 0 x 0 bitmap, so the "missing id draws nothing" contract holds. Callers of getSurface need to switch to getPlatformImage. The draw context probably needs a look for that. The 2x artwork test also moves to IPlatformImage pixels. A test should check that loading the same id twice yields the same shared image, and that overrides still win.